Every workbook we read sets up a code-page converter in advance, even when it never decodes any code-page text. A BIFF8 sheet keeps its texts as UTF-16, so for those files the setup is pure overhead, and it loads a converter module each time. Reading such files should cost nothing for code-page decoding, while code-page text decodes exactly as it does now.

Today the CodePageDecoder constructor opens the iconv handle straight away. It tries the name for the code page first. For 936 it then falls back to GBK, and after that to CP1252. Building the decoder therefore always pays for loading a converter. It is spent even when Decode is never called, as with BIFF8 texts, which are UTF-16. I want to open the converter lazily instead. The constructor will only store the code page. A private Open will run the same fallback chain, and Decode will call Open the first time it runs. I am not looking for the callers that build the decoder only for BIFF5-and-older files. That would spread the knowledge around, and the decoder itself is where it belongs.

Open sets m_opened before it tries anything. If every attempt fails, m_iconv stays null, Decode falls back to the ASCII-plus-replacement path, and later calls do not retry. The destructor should still close only a non-null handle. A test should check two things. First, Decode output for 936 and for an unknown code page must match what it was before. Second, a decoder that is never used must not open any converter.